The vari-gain saturation path is bound by latency: each sample waits on a long chain of dependent floating-point operations. That chain should be shorter so the stage runs faster, and the audio output must stay the same or differ only in rounding.

Today StartVariSaturation takes CosineSquaredWeight(difference), halves it into halfWeighted, and then multiplies that by 4.0 to get the argument for math::Cos. That puts two products in a row ahead of the cosine, even though the argument is simply twice the weight. The plan is to keep the weight in its own value, weighted. halfWeighted stays as weighted * 0.5, since the code after it probably still uses it. The cosine then takes weighted + weighted, which is one exact addition on the critical path instead of two products. Scaling by 0.5 and then 4 is exact in binary floating point. The one exception is when half of weighted is subnormal, because halving can then drop a bit. In that case the new form is, if anything, closer to the true value.

This fits alongside the other latency work. The cosine kernel evaluates its polynomial in pairs of terms. CosineSquaredWeight drops its exact factors 2 and 0.5. RunBiquad regroups its kTiny sums so the output waits on less after the input. The RunBiquad regrouping can change rounding, so the whole stage is not bit-identical to before. A test should still pin this one step: for a given weighted, the cosine argument must equal four times the halved value bit for bit across inputs whose half is normal. The full stage output should then stay within a tight tolerance of the previous results.